Market codes such as forex and futures are spelled in many different ways across the codebase. Some files use `kMarketForex`, some `kForexMarket`, and several keep their own local `constexpr int` copies. Every forex and futures comparison, including the DOM window's Volume menu entry, should use one shared definition so the values cannot drift apart.

In the DOM window, `MenuEntries` adds the Volume entry only when `api->GetMarket() != kMarketForex`. That unqualified name comes from somewhere other than a shared foundation header. Elsewhere the same idea appears as `kForexMarket` or `kFuturesMarket`, in some places as file-local literals (1 and 3) and in others as `IndicatorChart::kForexMarket`. If any one copy changes, the forex checks no longer agree. I'll include `foundation/BrokerAndMarketCodes.h` and compare against `foundation::kMarketForex`, and do the same in the other places, using `kMarketFutures` for futures. I prefer this to lifting one of the existing local constants into a header, because it leaves a single source rather than promoting one duplicate over the others.

Behaviour should not change, provided the shared values match the old literals. I still need to check that forex is 1 and futures is 3 there. The old unqualified `kMarketForex` and `IndicatorChart::kForexMarket` may now be unused, which needs a look. The existing price-step tests, which now use the shared constant, should pin forex to a tenth-pip step. A DOM check should confirm the Volume entry is hidden on forex and shown on other markets.